Values of the server's `real` type (float(24)) behave like full doubles in the SQLite emulation. Real arithmetic, values stored in real columns, and comparisons of a real with an integer or decimal all keep double precision. The server rounds these to single precision, so results and equality tests differ from what the server returns. Real values should keep single precision everywhere. A value beyond the range of `real` should fail with the server's arithmetic overflow error.

Today `intFn`, `bigintFn` and the narrow-int helpers check the result of typed arithmetic, but nothing handles `real`. Even `convertFn` with a target of kSingle only checks against FLT_MAX and then returns the double unchanged. So a real column holds 0.1 as the double 0.1, and a comparison with an exact value succeeds or fails differently than on the server. I am adding a scalar `realFn` next to `intFn`, to be registered as KX_REAL. It takes the double of an integer or float argument, or parses text with `parseNumber`. If the magnitude exceeds FLT_MAX it fails with kCantConvert and "Arithmetic overflow error converting expression to data type real.", which matches the convert path. Otherwise it returns the value cast through float and back to double. NULL, blobs and text that is not a number pass through unchanged, because other conversions reject them. This needs `<cfloat>`.

The rewriter must emit the call in `checkCall` for "real", around values stored into real columns, and around the exact side of a comparison or IN list against a real. `shownName` gets an entry so errors read as "an arithmetic operator". `convertFn` needs the same rounding for kSingle. Tests should check that a real column compares equal to the float-rounded literal, that the value just over FLT_MAX overflows, and that text that is not a number is left unchanged.